The other searches and their tests now use the reworked state store, but the multiqueue search still depends on the old registry interface. It sets path-keeping after construction, asks the store after admission whether it packs rows, and lists its own release steps in a closure. It needs to move to the same store and frame conventions as the weighted A* and hill-climbing searches, with no change in behaviour. It should expand and score the same states, give the same plans and complete paths for heuristics exactly when it did before. It should still hand everything it owns to the release queue however it ends.

Today multiqueue_search builds a StateRegistry and then a seen set, one MultiQueueOpenList per heuristic, the expanded bits and the batch vector. It hands SearchFrame a lambda that defers each list, the seen set, the batch, the bits and the registry, in that order. Only after the frame exists does it compute with_paths and call registry.keep_paths. It admits the initial state, and only then decides complete_paths from registry.packed(). The companion searches have moved to a tree whose constructor takes the path-keeping choice, and to a SearchFrame that takes the owned objects directly. This search has to follow.

Because the tree takes with_paths at construction, I have to compute reads_paths(ss) before anything else and pass it in. The later keep_paths call then goes away. Asking the store whether it packs rows after admission is the part that changes shape. The other searches decide this from the codec, as RowCodec::packs(is_temporal, state), so I do the same with the initial state. That forces an ordering: the call has to come after ss.initial_state() and before first is moved into tree.admit. I place it right after the early-termination check on the starting state. If the start is already a goal, the search returns before the value matters, which is harmless. I could keep a packed() query on the tree if one exists, but matching the codec rule used by the other searches keeps all of them agreeing on when paths get completed.

For the frame, I pass open, seen, batch, expanded_bits and tree in the same order the old lambda deferred them. That keeps the seen set freed before the tree, and the comment about that stays true. I still need to check that SearchFrame accepts the vector of open lists and defers each element, as the old loop did. queued was never deferred and stays out. The parameter-text lambda is unchanged.

The rest is renaming to the tree's vocabulary. StateRegistry::Admitted, View and SuccessorPaths become the tree's nested types, and plan, view, view_with_read_path, admit and size move to the tree. release_contents becomes empty_out for successors no list queued and for the state just expanded. I also rename keeps_states to has_seen_set. The flag only says whether a seen set exists, and the old name reads as if it were a property of the store. The header comments that mention the state registry and "its registry" get the new wording. The include switches to the tree header.

Edge cases to watch are the ones tied to the flags. complete_paths must stay false when successor generation already reads paths, and when the codec does not pack (temporal states stored whole). Otherwise SuccessorPaths would be built needlessly. Without a seen set, the empty_out calls must still skip nothing a list holds. Admission ids must keep lining up with expanded_bits.cover(tree.size()) after each expansion.

A test should pin down that multiqueue results are identical to before on a classical and a temporal task. That means the same plans, expansions and generated counts, with and without weak_equality. It should also cover a path-reading heuristic on a packed task, so that paths are completed and then read up front once paths_read flips. It should check an immediate goal with early termination, where no state is admitted. And it should check a timeout mid-expansion, so that every deferred object still reaches the release queue.